When several log files are merged into one tab by time, the time histogram strip does not count the merged rows. Each file keeps its own timestamp form, so the merged view needs a histogram of all its rows. That histogram should keep up as followed files grow, without recounting everything on every new merge.

Today mergeFiles sets up the MergedSource, its progress, and follow on aboutToSample. The HistogramStrip is not told about the merge, so its refresh probably still works from m_times->index(), which assumes one form for the whole tab. A merged log carries a different form per file. I want the strip to count the merged rows file by file, each in that file's own form, and add the counts up. So the tab hands the strip a callable that returns m_merged->merged(), and connects mergedChanged to HistogramStrip::refresh so each new merge is counted.

Journals read their new entries by themselves. On the watch timer's timeout, the tab passes AutoRefresh from watchState to m_merged->setFollowing. On the strip side, a count that is already running is never dropped. A merge that arrives during it sets the dirty flag and is taken up once it ends. A later merge counts from the earlier counts when the rules are the same, so a growing file costs only its new lines. A test should check that the merged bucket sums equal the per-file line counts, including files with different forms, and that a merge with no times, or with TimeForm None chosen, hides the strip.